The test control socket cannot tell a UI test which commands the interface actually sent to the shell. That leaves tests unable to check that a key press or click led to the right command with the right arguments. Tests need a way to read back every dispatched command, in order, and to ask only for the ones since a point they remember.

The test control answers a few ops on its socket: describing the web views, describing the window, and "unknown op" for anything else. None of them says what went through dispatch. Shell is the only place that sees every Call before it runs, so I am giving it a single observer slot that the test control sets during install_test_control. Wrapping each command or the invoke handler would miss calls and would take more code. The observer appends {cmd, args} to a process-wide JSON array. I leak that array on purpose with a static pointer so it has no destruction-order trouble at exit. Dispatch and the socket's on_line callback both run on the main thread, so the log needs no lock.

The new "calls" op returns the log from index "from" onward. "from" defaults to 0, and so does a request that isn't an object. A "from" past the end gives an empty array rather than an error, because the loop starts at that index. A test should dispatch a few commands, then check their order, names and args, and check that a later "from" returns only the newer entries.